The Occam fit's stop criteria are fixed today. These are the RMS tolerance that ends phase 1, the roughness tolerance that ends phase 2, the number of step-halvings allowed for a candidate that does not improve, and the precisions of the two searches over the multiplier μ. A caller who wants a looser fit for speed, or a tighter one for a study, cannot change any of them. The layered fit is gaining tunable stop criteria, and Occam should offer the same. The tuned values should stay the defaults, and out-of-range settings should be refused with a clear message instead of being run.

Today the file carries kStepCuts (8), kOccamRmsTolerance (1e-4) and kOccamRoughnessTolerance (1e-3) as namespace constants. The header comment on phase 1 says a candidate is stepped back "up to kStepCuts times". The μ searches in MultiplierSearch.h are probably called with their own defaults, kSearchTolerance (0.02 decades) and kLevelTolerance (1e-3). OccamOptions exposes the target RMS, the iteration limit, the start model and chi2Slack, but none of the stop criteria.

I want the five values to become members of OccamOptions: rmsTolerance, roughnessTolerance, stepCuts, multiplierTolerance and levelTolerance. Their defaults will be the existing constants, so a default-constructed OccamOptions behaves exactly as it does now. The constants stay, relabelled as the defaults. For the two search precisions, the defaults come from kSearchTolerance and kLevelTolerance, so this header must include MultiplierSearch.h. SmallestRms and LargestWithin will gain a trailing tolerance parameter whose default is the old constant. A knob per call is more useful than changing the global constants, because those would affect every caller. It also mirrors what LayeredOptions is getting, where the stop criteria sit next to maxIterations with stated ranges.

The ranges need care. The two phase tolerances are fractions of a decrease, so 0 ≤ value < 1 makes sense. A value of 1 or more would stop after the first iteration regardless. Zero means the run continues until some other limit, such as maxIterations, ends it. stepCuts may be 0, meaning no halving, and is capped at kMaxStepCuts = 60, since 2⁻⁶⁰ of a step is below rounding. The multiplier tolerance runs from 1e-4 to 1 decade, and the level tolerance from 1e-9 to 0.5. I'll add these bounds as constants beside the defaults. CheckOptions in the implementation should test them with negated comparisons, so a NaN fails, and quote the offending value in the message. It needs a small number-formatting helper for that. I'll also document maxIterations more precisely: it counts every accepted model, a return to an earlier smoother one included, and 0 keeps the start.

Elsewhere, the Occam implementation must read options.stepCuts and the two tolerances in place of the constants, and pass the search tolerances through. The phase 1 comment at the top of the header should name `stepCuts`. The benchmark helper can take an OccamOptions so it can vary the mesh.

Tests should pin several things. Default options must give results identical to before. Each bound must be accepted at its edge and rejected just outside it, and rejection must return kInvalidInput with a message naming the quantity. NaN must be rejected for each double. stepCuts 0 must still run. A looser rmsTolerance should take no more iterations than the default, and a tighter one no fewer.